The Availability page is laid out for a wider and differently proportioned page than the other property pages. Its grid, list and description reach past the right margin the other pages now keep, and its vertical rhythm does not match theirs. I want the page's controls to fit the same content area as the roster and group-allocation pages. That means the same left and right margins and the description ending at about the same spot, so switching pages shows no clipping or jumpy edges.

Right now `AvailPanel` places the timeslot grid at 7,33 with width 306 and height 130, so it ends at x=313. The check list in days mode takes 204 of that width. The two buttons are centred in the remaining 102-unit band starting at 211, and their pair top is centred against the 130-unit height. The description sits at y=168, 306 wide and 30 tall. The neighbouring pages are being brought to a 299-wide content area: the roster limits box ends at 306 and the group description is 299 wide and ends near y=200. This page is the odd one out, and its right edge would overhang. I'll shrink the grid and list area to 299 by 125. The list becomes 199 wide, leaving a 100-unit band from x=206, with the buttons still centred in it. The description moves to y=163 and becomes 36 tall, so it ends at 199.

I'm only changing the baseline rectangles passed to `Place`. The grow and move modes already handle resizing, so adding a sizer would be churn. I'll keep the button x and pair-top as arithmetic on the list edge and grid height, so centring stays derived rather than hand-tuned. That puts the buttons at x=226 with the pair top at 77. The gap between grid and description stays at 5 units.

A test should check several things:
- every control's dialog-unit rectangle stays within x≤306;
- the grid and list share the same top and height;
- the buttons lie inside the band right of the list without overlapping;
- the description starts below the grid's bottom.